When the command line's run is interrupted by a signal, a long LUT transfer, measurement sequence or verification keeps going. Nothing in the history says it was stopped. A run killed mid-transfer can also leave the monitor at a high speed or a port still held. The operator wants interrupted runs to stop cleanly between steps and be recorded as stopped. The next start should say plainly if a port is busy with another run or the monitor had to be sent back to 9600 bit/s.

Right now Devices only reports ports that exist but are refused to this user. PortAccessAdvice joins each port's AccessAdvice with "; ", and Station::CreateDevices puts the result on the message line. Nothing carries a stop request from outside into the link, MeasurementRun or VerificationRun. So a signal has nowhere to go except killing the process mid-frame. I'll give Devices one StopCondition member and expose it through Stop(). The link environment gets a callback to ask it between frames. MeasurementRun gets StoppedFromOutside, checked before each patch, which ends remote mode just as a failed patch does. VerificationRun treats it like view.StopRequested(). Station::StopWhen lets the command line supply the reason. The ProcedureScope destructor records "Stopped by <reason>" as failed before End().

I'm replacing PortAccessAdvice with PortNotices. It gathers access advice, then BusyPorts, then a notice if lcd_->RecoveredSpeed() says the monitor was brought back to 9600. I'm keeping BusyPorts separate because callers probably want it on its own. Tests should check that a stop lands after the patch in flight, that remote mode ends, that the history shows the stop, and the order and separators in PortNotices.